Two generated album covers look off. "Sparks Over Steel" (cover_iron_comet) has a harsh, saturated orange accent, and its last parameter sits at 0.1, which makes it read oddly against the rest of the set. "Windward" (cover_paper_kites) also needs a small nudge in that same parameter. The covers should sit together as a consistent family in the menus.

PaintMenusJob maps each job name to an AlbumCover call. Each call takes a title, two dark background colours, an accent colour and a float between 0 and 1. I haven't confirmed what that float controls; it could be a position, intensity or blend factor, so I'll check AlbumCover before tuning it. For cover_iron_comet the accent is 0xFF6A2A and the float is 0.1, which is at the low end compared with its neighbours. I'll lighten the accent to a warmer peach, 0xFFB070, and raise the float to 0.55 so it falls in the same mid range as cover_copper_lanterns. For cover_paper_kites I'll move the float from 0.35 to 0.45 and leave its colours alone.

This is data tuning, so I'm only changing the arguments. I'm not touching AlbumCover itself, because that would shift every other cover too. The title strings and the job names stay the same, so lookups and the nullopt fallback are unaffected. If snapshot or golden-image tests cover these two jobs, their reference images need regenerating. Any test should check that both jobs still return a canvas and that the other covers' outputs don't change.